When a widget gets a style sheet that sets a font family list, the music font can end up in the wrong family. A painter on that widget resolves the music font against the widget's font. Notation drawn there should still show Bravura glyphs. We need a test that proves the music font keeps its own family under a style sheet.

The tests already cover a widget whose own font names a family: that family must not pull the glyphs away from the music font. A style sheet is a different route. After polishing, the widget's font carries a families list, not only a single family. When a painter combines musicFont(size) with that widget font through resolve, the families list may win over the music font's family. Then the glyphs would be drawn in DejaVu Sans or some sans-serif fallback. The existing test for a family-named font probably does not reach this, because it sets no families list.

I will add a test that calls initMusicFonts and skips when Bravura.otf is not in the fonts search path. Then it checks musicFontAvailable and reports musicFontResult if that fails. It styles a QWidget with "DejaVu Sans", sans-serif and calls ensurePolished. It then asserts that the widget font's families list is not empty, so the test really hits the case. Last, it asserts that QFontInfo of the resolved music font reports Bravura. If this fails, musicFont may need to set its families list explicitly, but I should look at that code first. I will also move the QtTest include after QWidget, to keep the includes in order.